Running journal list, export or protocol with --central can change the server's database: it migrates an older journal schema, and it creates a journal where none exists. These read-only commands should leave the central journal exactly as it is. When there is no journal, they should say so and fail.

Today OpenJournal builds a CentralJournal from journalServerOf(args.folder) with the default constructor arguments. Those defaults probably open the server for writing, so the schema is created or brought up to date on connect. The local branch already passes JournalAccess::Read, and its comment says only the folder's own journal is left alone. I want the central branch to behave the same. I pass JournalAccess::Read explicitly. Because that parameter comes after the timeout, I also pass CentralJournal::DefaultConnectTimeoutSeconds. I don't add a new constructor overload. The class comment changes to say both journals are only read.

Read access presumably goes through requireJournal. Its message "в файле нет журнала" is wrong for a server, so it becomes "в базе нет журнала", and the local empty-file test expectation changes with it. The new test runs list --central in two cases. Against an empty database it expects exit code 1, the where() message, and no public tables afterwards. Against a schema-1 journal holding one entry it expects the entry listed and schema_version still at 1.